Every toleranced quantity currently replaces the value of its evaluation slot. A temperature coefficient cannot act on a part that already has its own tolerance. The coefficient should scale or offset that part's drawn value instead. The new guaranteed-range search, Monte Carlo and corners should all see the combined effect the same way.

Today a Quantity carries a slot plus its low, high, mean and sigma, and whatever draws a value for it simply puts that value into the slot. So a resistor with a tolerance and a separate tempco on the same resistor cannot both be modelled: the second one would overwrite the first. I want each quantity to say how it enters its slot. It can set the value, multiply the value already there, or add to it. Set stays the default, so existing models behave as before.

I'll put the combining rule in one template, ApplyQuantity, generic over the number type. That way plain doubles and the interval and dual numbers the guaranteed-range code walks through ModelProgram::Walk all use identical logic. Scale and Shift read the slot's current value, so the result depends on order. The model must list every Set before any Scale or Shift on the same slot, and I still need to check that the model builder guarantees this. Every evaluator that writes slots, probably corners, Monte Carlo and the box search, has to call this helper instead of assigning directly. A test should pin down that a tolerance plus a scale on one slot yields their product, and a shift yields their sum.